The closing report list shows closing candidates, but nothing can act on them. The user cannot close selected (or all) partners and issue their invoices or payment statements, undo a closing, or change the closing date. The billed and paid lists also need to load for the report period. Leaving the reports should reset the report conditions left in the main frame, while switching to another report keeps them.

Today the view for modes 8 and 9 loads and sorts the closing list, saves column widths and handles carry-over, and there its commands stop. The view declares nothing for closing rows, issuing invoices, undoing a closing or loading the closings already made in modes 12 and 13. I'll declare OnCloseAndPrint, IssueInvoices, OnCancelClose and OnChangeClosingDate, plus ReloadClosingList, which reloads the candidates without rebuilding the columns, and LoadBilledList for the frame's report period. I'll also add a static CalcCollectDate so the payment-date rule can be tested directly. For cycle 0 it is base plus `day` days. Otherwise it is day `day` of the month cycle − 1 months on, with 99 meaning the last day. For cycle 1 it moves one month further when the base day is already past `day`. A day the month doesn't have is clamped to that month's last day.

The frame's report conditions outlive the screen. So I'll add IsReportViewKind, true for kinds 8 to 48, and ResetReportParameters, and the destructor clears the conditions only when the next view kind is not a report. Tests should cover month-end clamping, the cycle-1 rollover, the leave-reports reset, and that a report-to-report switch keeps the conditions.